When a filter function is started from its copy in the "Letzte Funktionen" (recent functions) menu, the filter dialog should open that same function. Choosing a recent entry must behave exactly like choosing the original menu item, so the list is worth using.

AllgemeinerFunktionsStart takes the triggering QAction and a number nr. It checks nr against 1..FunktionCount and then opens the filter dialog for that function. The number is bound when the original filter menu item is wired up. A copy of that item placed under "Letzte Funktionen" probably comes with a different number, or none, so the dialog can open the wrong function or refuse to open. The lasting identity of the function is the item's tag, which the copy carries over. So I read MenuItemTag(sender) first and let a positive tag override nr. A missing sender or a zero tag leaves the old behaviour in place, and the range check still guards the result.

For this I need the main menu header. The marks include moves from the windows folder to the main-window one, as in the dialog file. A test should start a filter through a recent-functions copy and check that the dialog's title matches the original function.